JSON keys in the desired-state input are matched to field names without regard to case, but the non-ASCII handling follows Unicode upper-casing. A dotless-i key like "ıd" selects "id", while a Kelvin-sign key like "Kind" does not select "kind". Key matching should follow Unicode simple case folding instead, so that it behaves consistently with case-insensitive decoders that fold this way.

Today keyMatches lower-cases ASCII and special-cases two two-byte UTF-8 sequences. C4 B1 (U+0131, dotless i) counts as 'i', and C5 BF (U+017F, long s) counts as 's'. Anything else non-ASCII rejects the key. That is upper-case mapping, and it is the wrong model. Under simple case folding, U+0131 does not fold to i, U+017F folds with s, and U+212A (Kelvin sign, E2 84 AA) folds with k. So I drop the dotless-i branch, keep the long-s branch, and add a three-byte Kelvin branch that consumes three bytes and yields 'k'. The name side only ever holds lower-case ASCII, so no other folds can reach a field name. Making the table general is not needed.

The bounds checks have to be exact. The two-byte case needs i + 1 < n, and the three-byte case needs i + 2 < n, so a truncated sequence at the end of the key falls to the reject branch. While I'm here I read the bytes through an unsigned char pointer to cut the repeated casts. The comment above the function needs rewording. The test should show two things: "Kind" selects kind alongside "dſt_prefix", and "ïd" still selects nothing. Together that decodes to exactly one record.